Swivra always reads its bundled resources, such as the release log, from the copies compiled into the program. When an installation also puts those files on disk in its share folder, the program ignores them. Those on-disk copies should be used when they are present, and the compiled-in copies should serve only as a fallback. Packagers and support staff need some way to confirm that an installed program really finds its files on disk. Right now nothing shows which copy is being read.

Today a QuorBundle knows only one resource folder. For the main bundle that folder is the Qt resource path ":/bundle". pathForResource gives up when that folder or the name is empty. Otherwise it joins folder and file name and returns the path only if QFileInfo says it is a file. An installed copy under the program's share directory is therefore never considered. The root cause is that the bundle has no notion of a second location.

I'll add an optional installed directory to the constructor, with an empty default so existing callers keep compiling. pathForResource will try the installed directory first, then the resource folder, skipping either one when it is empty. The empty-name check stays. The old "resources empty means nothing" check disappears, because a bundle that has only an installed folder should still find files. A bundle with both folders empty still returns nothing. For main(), the installed folder is applicationDirPath() + "/../share/swivra", passed through cleanPath. That path is known only once a QCoreApplication exists. main() builds a function-local static, so if it is first called before the application object exists, the installed folder stays empty for good. That is worth noting for callers. The header comment and an accessor for the installed folder need updating too.

The program will get a self-check mode, set by an environment variable. It prints where the release log and the translation packs resolve, and it succeeds only when both are found on disk rather than in ":/". The test should create a temporary directory holding release-log.jsonl and expect the bundle to return that path. A second bundle should point at a missing folder and expect the fallback to ":/bundle/release-log.jsonl".